When a test process crashes or is killed without running its destructors, the caller processes it forked for bus calls keep running. They are left behind and can interfere with later runs. A forked caller should never outlive the test process that started it.

Today startCall forks a child that drops its unused pipe ends and runs runCaller against the bus address. Nothing ties the child's lifetime to the parent. Cleanup depends on the parent reaching its wait or destructor paths, so a crash or SIGKILL of the test orphans the caller. The spawnProcess path gets the same treatment, so the two forking helpers should behave alike. The fix is to have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. Cleanup in the parent cannot help here, because it never runs when the parent dies abruptly.

There is a race: the parent can die between fork and the prctl call, and then the death signal never fires. So I record getpid() before forking and have the child compare getppid() to it, calling _exit(1) if they differ. Note that the death signal fires when the forking thread exits, not the whole process. The spawnProcess header documents this for spawned programs. Whether startCall needs a similar note, or is ever called from short-lived threads, still needs a look. A test should kill the parent abruptly and check that the caller child disappears.